When a copy fails partway through an update, the game folder is left half old and half new. The update should be all or nothing. The game should stay as it was unless every file can be put in place, and an interrupted commit should be finished on the next run.

Today the copy writes each file straight over its destination, one at a time. A failure in the middle leaves the files already written in place, and the tests even assert that "what was copied before the failure stays." I am reworking the copy into two phases. First every file is written as a draft beside its destination, hashed as it is read, and verified. Then a journaled commit puts the drafts in place. That means a failure while drafting leaves the game unchanged. In this progress-window test I can no longer call `CopyOneFile` with a destination whose folder is missing. I drive `CopyTree` from "upd" into a "missing" game folder instead and expect `complete` to be false, because the draft cannot be written.

The test should still pin down what it did before. The failed file counts as attempted (`g_filesAttempted` is 1), the overall bar is at 50, and the label reads "copy:upd\a.bin". Elsewhere I need to update the tests that inject failures so they target the `~update-new` draft path, and add one that follows a commit through the journal into the next run.